Calculating a very long isochore table, up to the million-row limit, freezes the window until every row is computed and listed. Long tables should be computed without blocking the interface, with a busy cursor shown meanwhile. A new calculation, a range edit, reactivation or closing the window should abandon an unfinished table so that only the latest requested table appears.

Today calculate_Action builds every row on the user-interface thread. It loops from tmin to tmax in kelvin, calls Globals::Haar_Pressure for each step, formats two strings per row and hands the whole list to ListBox1. At 0 to 1000 by 0.001 that is 1000001 rows, and the window hangs for the whole run. The existing search runner would be the obvious place to put this work, but start serialises everything behind searchMutex. An isochore table writes no shared state, so it should not wait for a search. I'll use a non-exclusive variant, startIndependent. Short tables, up to ForegroundRows, stay synchronous so small calculations still show up at once. The row loop moves into a free function, listRows, which checks the stop flag every 4096 rows, and the list takes numbers through addNumberRows.

For stale results, every path that empties the list goes through emptyTable. That covers Event_Activate, range_TextChange and calculate_Action. emptyTable raises tableStop_ and clears busy. A tableId_ counter lets the show callback drop any result from a superseded run. tableVolume_ must be set only when a result is actually shown. setBusy toggles the cursor. The tests should check these things. busy() is true, with a BusyCursor, right after a long calculate. An edit clears busy. A second calculate leaves only the newer table's 500001 rows, even after CoexistenceRunner::pending() reaches zero. Closing the window mid-run leaves nothing pending.